When someone mistypes an option, for example `--kontorla` instead of `--kontrola`, the program does not object. It treats the word as part of a file path, finds no such file and exits with status 0. Scripts and users therefore see success even though nothing was done.

Any argument that begins with "-" and is not a known option should be reported as an unknown option with the usage text and exit status 64, and nothing should be run. The `--help` text should say this. It should also describe the exit statuses for a missing file and for an unattended run that has no profile to update.

Right now, once `main` has handled the recognised options, it joins all remaining arguments with blanks into `prikaz` and treats that as a file path. This lets a path with blanks work without quoting. It also means that a mistyped option such as `--kontorla`, or any other word starting with "-", quietly becomes part of the path. According to the help text, a file named on the command line that does not exist ends the run with status 0 and nothing happens. So a typo looks exactly like a successful run. That is the wrong signal for scripts, which is what status 64 (EX_USAGE, through `ChybaPouziti`) is for.

The smallest fix is in the joining loop. If `argv[i][0] == '-'`, I return `ChybaPouziti("Neznámá volba " + std::string(argv[i]) + ".")` before anything is added to `prikaz`. I check every argument, not only the first, because a typo can follow other words. I considered a stricter check, only rejecting things that look like `--word`, and decided against it. The option syntax is simple, and one rule ("begins with -") is easier to document and predict. The cost is that a path containing a lone "-" as its own word, such as `A - B` typed unquoted, is now rejected, and the user has to quote it. A bare "-" is rejected too. An empty argument is fine, since its first byte is the terminator. Known options are handled earlier in `main` and return before this loop, so they are unaffected.

The help text in `kNapoveda` needs to match. The 64 entry should say that any argument starting with "-" that is not an option counts as unknown. The status 0 entry about a missing file should say that nothing is logged and that one line goes to standard error. The "no profile to update" case should be split: it is status 0 when a user is present, and status 1 when running unattended without a profile (SlozkaDat). That behaviour is probably settled elsewhere, and I still need to check that it really works this way before documenting it.

Tests should cover several cases. `--kontorla` alone and `cesta --kontorla` should both exit with 64, print "Neznámá volba --kontorla." with the usage text, and do nothing. A multi-word path without any "-" words should still be joined and used. A lone "-" should give 64. The known options should keep their current exit statuses.